Building and reading XML costs too much on the request path. Every parse sets up a fresh libxml2 parser context, and every document is written out through libxml2's serialiser, even for small, plain documents. I want to reuse one parser across many texts, and I want a cheaper way to write the plain documents the library produces. Neither may change any result. Each parse through a reused parser must give exactly what a fresh parser gives, even after a refused or broken input. Written text must match libxml2's output byte for byte, because the service depends on that exact shape.

Today the parsing path builds a new libxml2 context for each document. That context is the library's own: it starts from the host's global defaults, overrides each of them, and routes errors to its own handler. Text output goes through libxml2's formatted dump in UTF-8. Both are correct, but a context per parse and a full tree dump per document are a large share of the cost. The SOAP envelope, for example, is now written directly as text because building and serialising the tree cost more than the rest of the request. I want the same gain for the general helpers. That means a parser object that can parse many texts, with context creation factored out into something like newParserContext, and a direct writer (simpleXmlToText) that handles the plain documents and declines everything else.

The risk with a reused context is leftover state. The per-parse ParseState hangs off _private and records things like a doctype having been seen. A DOCTYPE refusal calls xmlStopParser, and a truncated document leaves an error behind. If any of that survives into the next parse, later documents would be refused or changed silently. The encoding also matters: an ISO-8859-1 declaration in one text must not govern the next. The same holds for namespace tables, the xml:space handling, and the dictionary. So I need a test that runs one parser over a sequence of texts and compares each result with textToXml on a fresh context, checking both the return code and the serialised document. The sequence should include a doctype with an entity, a truncated text, Latin-1 and UTF-8 text, a prefixed namespace, a duplicate attribute, xml:space, an external SYSTEM doctype, an empty string, and a plain document placed after them.

For the writer, I'd rather not reimplement all of libxml2's formatting rules. Its indentation heuristic skips indenting inside any element that holds text, and it has its own escaping for attributes and text, its own CDATA splitting, and its own handling of the declaration's version and standalone values. The writer should cover only elements, attributes, text and CDATA without namespaces. It returns false for comments, processing instructions, namespace declarations or prefixes, and text marked noenc, and the caller then falls back to libxml2. That keeps correctness anchored to libxml2. xmlToText must equal libxml2's dump in every case, whichever path it takes.

The edge cases I care about are these. Escaping of &, <, >, quotes, tab, CR and LF in attributes, with CR in text. CDATA holding "]]>". Empty versus absent text, and absent attribute values. Mixed content. Version 1.1 and standalone declarations. Whitespace-only text. Nesting 34 levels deep, to exercise whatever bound the indentation uses. Trees built with xmlNewTextChild and xmlNewProp store text raw and escape it on output, so they need cases of their own besides parsed documents.

I'll test with a libxml2Text helper that calls xmlDocDumpFormatMemoryEnc directly. A table of parsed documents records whether each is expected to be taken, and every result is compared with that helper. A hand-built tree must be taken until I add a child with xmlStringTextNoenc, after which the writer declines. The output must still match libxml2 and contain the raw markup unescaped.

Fixed cases miss combinations, so I'll also generate random trees with a small fixed-seed linear congruential generator: 300 rounds of up to 40 operations mixing child elements, text, CDATA and attributes drawn from a set of awkward strings. Each tree must be taken and must match libxml2 exactly. The fixed seed keeps failures reproducible, and SCOPED_TRACE on the round number points to the failing tree.